Creating a monitor today stores whatever jobId it is given, without checking it. A monitor can be saved for a job that does not exist, or with a job id that is not even text. And when the write step answers an error, any part that already landed stays in the collection. The result is stray monitors that point at nothing. I want create_monitor to refuse, with a readable error text and nothing stored, when the job id is neither None nor the id of a stored job. I also want it to leave no monitor behind when its write fails.

Right now create_monitor fills in createdBy, createdAt and status on the map it is given. It then hands the map to update_collection under a fresh object id. If the answer is not kWritten, it returns that answer, which is the failure text the write step already logged. The jobId is never looked at. Any value passes, and so does an id that names a job the scheduler no longer holds. A failed write also returns without any cleanup, so whatever update_collection managed to store before failing is left as a monitor.

I'll check the job before anything is written. A missing or None jobId means a monitor with no job, and that stays allowed. Any other value has to pass doc_store::require_text_id. It also has to match a document in the scheduler collection of db; a count_documents call with limit 1 is enough to know whether one exists. No match raises a LookupError naming the job with its repr. I'll run this check inside guard and turn a failure into text with doc_store::failure_text, using the same "Error at creating monitor: " prefix. That way callers get text, as they do for a failed write, and not an exception. Because of this, create_monitor needs the Module, so the binding captures mod and the docstring has to describe the new error answers.

The check alone does not close every gap. The job can be removed between the count and the write, and a task service called during the write can also fail. So when the write answers anything other than kWritten, I'll delete the monitor by its id with delete_many, inside guard. If that delete fails too, I'll log it with log_exception, naming the monitor id, and still return the original write text. The caller should see why the creation failed, not the cleanup's trouble. This follows the rule that an answered failure keeps nothing. I'm not trying to make the check and the write atomic, because I don't think the store offers a transaction here.

Tests should cover these cases. A None or absent jobId stores the monitor. A non-text jobId and an unknown jobId each return error text and store nothing. A failed update_collection leaves no document under the new id. A failing cleanup is logged while the write's text is still returned. The success path should still return the map with the three added fields.